A snapshot that was kept while the computer's clock ran far ahead is treated as the newest one, so it stands in for "today". For days after that, no "first save of the day" snapshot is kept. Such a snapshot should not count as today's, and the user should be told once that it exists.

Right now keepSnapshot asks Snapshots::noneOn for today's local date. noneOn only compares the date of the newest entry with today, and the entries come in name order. A snapshot whose name carries a time weeks in the future therefore sits first and always looks as new as today or newer, so the first save of each day is skipped until the real clock passes it. The entries are also moving to UTC names with a "Z" and get sorted by time, so noneOn has to take the full QDateTime now and not a local date. It should pass over entries that Snapshots::isFuture marks as more than a day ahead, and judge only the first entry that is not in the future.

Here I read entries(). If the newest entry is in the future, I report it once, using m_futureSnapshotTold with std::exchange, the same way m_snapshotFailureTold already works. The snapshot is not deleted, because it may hold data the user needs. A test should check three things. A snapshot dated two days ahead still allows today's first-save snapshot. The message appears only once. A snapshot less than a day ahead still counts as today's.